The rule for whether a model may be used with a provider exists as two separate copies. One is in the sub-agent code, and the other is in the agent server's session restore, which keeps its own message constant and join helper. These copies can drift apart. Model switches, restored sessions and sub-agents should all be judged by one check that returns one error text.

Right now the sub-agent code has a `check_model_allowed` that looks up the table with `config::find_provider`, runs `llm::validate_provider`, and rejects a model that is missing from a non-empty models list. It builds the rejection message from its own `kModelNotAllowed`. The agent server's `load_session` path has a second version. That one goes through `find_valid_provider` on `engine.config` and uses a local `join_models`, and the server header declares yet another copy of the same message constant. The results are the same today, but nothing keeps them that way.

I am moving the check and the message into the llm provider-selection header, next to `build_resolved_provider`, because that is where every caller already gets its resolved settings. The sub-agent header and the server header will re-export the llm names with using-declarations, so existing references keep compiling. `load_session` will call the llm version with `engine.config`. An empty models list still allows any model. A test should pin down the exact error text, including the ", " join.